Today the only way to turn a code point into UTF-8 bytes is to append it to a std::string. That forces callers who write into a fixed buffer, or who only need the byte count, to build a temporary string. We want a way to encode one code point into caller-supplied storage and learn how many bytes it took. It must keep the existing handling of lone surrogates, and appending must still produce identical bytes.

Right now the header only declares Append(std::string&, char32_t). The implementation in the source file does the encoding itself: for cp below 0x80 it pushes a single char and returns early. Otherwise it fills a local four-byte array with the two-, three- or four-byte form and appends n bytes. The bit arithmetic is bound up with std::string, so nothing else can reuse it. I plan to lift that arithmetic into an inline function in the header, next to Decode. It takes a char* with room for 4 bytes and returns the count as an int. Append then becomes a thin wrapper that encodes into its local array and appends that many bytes.

I prefer writing through a raw pointer over returning a small struct or array, because it matches the buffer the Append body already uses. It also lets hot loops write directly into preallocated output. The surrogate comment moves onto the new function, because surrogates still take the generalised three-byte ED A0..BF form, which Decode rejects. Append loses its ASCII early return and goes through append(bytes, 1). That gives the same bytes, probably at negligible cost. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate such as 0xD800. Each should check both the returned count and the bytes, and confirm Append gives the same output.